A repeated action wrapped in a speed action needs dependable timing. At speeds like 2 or 0.75 and over many repetitions, each repetition of the inner repeat should run to its end exactly once, with no faults reported, and the whole action should finish within one frame of duration × times ÷ speed. This should hold across the shared duration, count and frame-step cases, and be covered by a test.

The speed tests today only check that `CCSpeed` scales the inner action's time. The repeat tests elsewhere are moving to the view that repetitions are counted rather than summed, because float sums of d/D miss 1 for most durations. A speed wrapper feeds the inner repeat scaled frame steps, so the drift could come back through that path and the repeat tests would not see it. I want a test here that runs `CCSpeed::create(CCRepeat::create(RunCounter::create(duration, &counts), times), speed)` over every case from `lantern_test::forEachTimeCase`, using the shared `FrameStepper`, `secondsUntilFinished` and `endedWithinOneFrame` helpers from `support/TimeTable.h`. That means including `CCRepeat.h` and that header, and bringing `RunCounter` into scope.

I pick two speeds, 2.0 and 0.75, so that both the fast and the slow direction are covered. I wrap them in `SCOPED_TRACE` so a failure names the speed. The expected end is computed in double as duration × times ÷ speed. The search is capped at expected + 1.0 seconds, so a repeat that never finishes fails the test instead of hanging it. The test pins that `counts.ends` equals `times`, that `counts.faults` is zero, and that the end lands within one frame step of the expected time. Each node is entered before the action runs and exited afterwards.